The include blocks in several test and source files are out of order. "services/KeyCodes.h" sits in odd places, and some headers such as "services/DeltaTime.h" and "player/Managers.h" are not alphabetized. A few statements also run past the line-length limit. The files should match the project's formatting rules so that formatter checks pass and later diffs stay clean.

In this loader test file, "services/KeyCodes.h" is included right after gtest, apart from the other project headers. It should join the quoted project includes in alphabetical order, which puts it after "gui_test_support.h". The EXPECT_EQ comparing gui->_myPath against the lexically normalized generic_string of dir.path("screen/s.gui") is too long for one line. I'll wrap it after the first argument, aligned with the opening parenthesis, the way the formatter does. Nothing about behaviour changes: the same assertions run against the same values.

The same fix applies to the other files. In the button test, KeyCodes moves and a stray blank line goes. In the game-flow tests, KeyCodes and Managers move into sorted position and the long playScript call is wrapped. In the placeholder screen, includes are sorted and the nested ternary for the hint is laid out across lines. These are formatter-only edits, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.